Saving settings now always adds an empty [Network] section, even to config files of players who never used network play. Also, a server or rival entry containing blanks or junk is silently squeezed into a different address instead of being rejected. Untouched files should stay unchanged, and malformed network text should read as empty.

WriteConfig writes "Server" under [Network] on every save. So even a file that only has [System] gains a [Network] section the first time it is saved. I don't want to write only when NetServer is non-empty. A player who set a server and then cleared it would keep the old value in the file, because nothing would overwrite it. So I write when the value is non-empty or when the file already has the key, which I probably get from ReadString reporting its presence. The rival keys already follow a similar rule, writing only the rivals that exist plus the ones emptied when the list shrinks.

CleanNetText drops every character outside 0x21–0x7e and keeps the rest, so "has blanks in it" becomes a run-together host. It also checks the 64-character limit only after stripping. I'll reject the whole string instead: anything over 64 characters, or any character at or below 0x20 or at or above 0x7f, returns empty. Exactly 64 clean characters still passes.

The test should cover several cases. A [System]-only file gets no [Network] section after a read/write round trip. Server and rivals read back after a round trip. A shorter rival list clears its old keys. A server with blanks and an 80-character rival both read as nothing, while "OK" survives.